Windows that print reports call a single function that opens the print dialog and then prints or previews straight away. Tests cannot stand in for that dialog or capture what was sent to print without real dialogs appearing. A window needs a printer object it can own and swap out. It should ask for a printer first and print afterwards, so a cancelled dialog is reported and the window does nothing more.

Today printWithDialog builds a high-resolution QPrinter locally, sets its page layout from report.pageSetup(), runs a QPrintDialog, and on acceptance either previews (with askPdfFile for saving) or prints. Because all of this sits in one free function, a window such as TFRMMBOR can only hold a callable that wraps it. That makes the dialog step impossible to script apart from the printing step. I want an abstract Printer with two steps, choose(pageSetup, parent) returning whether the dialog was accepted, and print(report, preview, parent). A concrete DialogPrinter keeps the QPrinter as a member, so whatever the user picks in the dialog carries over to the print or preview that follows. A factory hands windows a unique_ptr. A shared chooseAndPrint keeps the existing flow: it returns false on cancel and true after printing. printWithDialog stays as a thin wrapper, so other callers probably keep working, though that still needs a look.

TFRMMBOR's printer_ member probably has to change from the lambda to the new pointer type, and test helpers need a scripted printer plus a function-backed adapter. A test should drive the real dialog printer. A rejected dialog must make choose return false. An accepted one must return true, and a following preview must show the report's pages.